The reload of burst review states builds its record of the inputs a read was made from in two places, and the two copies have to be kept in step by hand: one records what was last read, the other what an in-flight read must still match when it lands. They already differ in layout, and the next field added to the record could easily be set in one and forgotten in the other, which would make staleness checks quietly wrong. I want that record built in one place, with behaviour exactly as it is now.

Right now `remember` and `readOnWorker` each spell out the same designated-initializer `Seen`. Both take `readsSource` and `readsAll` from the truth of `inputs.source` and `inputs.all`, keep the lists themselves, and copy `itemsRevision` and `rootPath`. Both point `store` at the store and take a field revision. The only real difference is `storeChangeCount`. `remember` gets it from its caller. `readOnWorker` sets 0, probably because the worker reads the count itself before the records so that a later save makes the result stale. The copy in `readOnWorker` is also misindented partway through, a sign it has been edited apart from its twin. `unchanged` and `sameLists` compare against these fields, so a field set in one copy and forgotten in the other would break those checks with nothing to flag it.

I'll add a private static `seenOf(inputs, store, storeChangeCount, fieldRevision)` that returns the `Seen`, declare it next to `sameLists` in the header, and have both callers use it. `readOnWorker` passes 0 explicitly, so that difference stays visible at the call site. I'm keeping `Seen` an aggregate rather than giving it a constructor, because the designated initializers read well and other code may rely on aggregate initialization. A static helper on the class also keeps the knowledge of how inputs map to a `Seen` next to the code that compares them. The lambda still captures `*running_` by value, so the worker's copy is unaffected.

Nothing should change in behaviour, so the existing reload tests are the main check. If none exists, a test should pin that a read which lands after an unrelated save is dropped. It should also pin that a `remember` followed by unchanged inputs counts as unchanged. In the same pass, the workspace's private `holdsCurrentRecords` check, with its fast path over entries the scanner's list still holds, moves into `WorkspaceCurrentMarks::isCurrent`, and its caller switches to that.